The game can only pose its designed recipes. A teacher cannot restrict it to a school year's curriculum. Pupils in years 3/4 still get areas, volumes and units they have not learned, and numbers and decimals longer than they can handle. A class level is wanted that keeps every task and answer within that year's units, digit count and decimal places. When the pupil's selection has no family the level covers, the game should still draw a family.

Today GameState holds as settings only the mode flags, the family selection and the breadth. Nothing in it can describe what a class may be asked. BeginExercise draws any selected family, and MakeExercise follows the designed recipes. I want the state to carry optional limits. Without limits the game behaves as it does now. With limits, the exercise code and the sheet code read from one description: the allowed units per family as a bit mask, the units that may take a decimal comma, a maximum digit count and a maximum number of decimals. The default digit cap is nine digits, because those still fit the judge's 32-bit amounts. I use std::optional rather than a sentinel level so that "no level" is explicit. Defaulted equality lets tests compare limits directly.

Other code has to change with this. BeginExercise must skip families that have no allowed pair. If the pupil selected none of the level's families, it falls back to any family the level does allow. MakeExercise tries a limited exercise first. The window needs a setter for the class level. The unit check on the sheet should accept only the listed units, not everything between the smallest and largest listed unit. A test should pose many exercises under the years 3/4 level and check three things: each task stays within the limits, each key is right, and areas and volumes never appear.